When a drawing is given by a descriptor name such as /dev/stdin or /dev/fd/N without -o, hostsim accepts it if the descriptor leads to a plain file. It then tries to put the default result beside it, for example /dev/fd/3-joined.svg. It should refuse such a name with a usage message asking for -o, the same way it refuses pipes and devices.

In resultsOfTheirOwn, each bare drawing that has no outputs and no save is checked with std::filesystem::status. That call follows the descriptor link, so /dev/fd/N open on a.svg reports a regular file and passes the check. The default "-joined" result would then be named inside /dev or /dev/fd, which is not a folder the user chose and probably cannot be written. The test "is a regular file" is therefore not enough. I also need to ask whether the name is a descriptor, and AtomicFile::descriptorOf already answers that, with a negative value meaning it is not one. Only a regular file that is not a descriptor name, a directory, or a name whose status cannot be read or that does not exist should still pass the check. Pipes and devices such as /dev/null keep failing as they do now.

The old message said "not a plain file". That is now wrong for a descriptor that does point at a plain file, so I reword it to "no file of a folder (it is a pipe, a device or a descriptor)". The test opens a.svg with open() and passes /dev/fd/N. It expects the new message and checks that neither /dev/null-joined.svg nor the descriptor's -joined file is ever created. The fifo case goes last, because a pipe with no writer would hold up the run.